The encoding tests overlap. The main form's test, which checks that a page is shown, repaired and saved in its own encoding, runs plain UTF-8 and both UTF-16 byte orders. The batch test runs both UTF-16 byte orders and plain UTF-8 as well. This adds test time and upkeep without adding coverage. The main form test should keep one UTF-16 byte order, little-endian, and leave big-endian and plain UTF-8 to the batch test. It should still cover the doubled UTF-8 mark, Windows-1252 and ISO-8859-2.

The main form test builds UTF-16 input with a `utf16` lambda that takes the text and a `QStringConverter::Encoding` and writes a byte-order mark. A `Q` alias shortens the four calls. Its case table has "plain.htm" (UTF-8 with no mark), "twice.htm" (two UTF-8 marks, where the second is a character of the text), "le.htm", "be.htm", and the Windows-1252 and ISO-8859-2 pages. The batch test has a matching table with le, be, u8 and bom. So the plain UTF-8 page and both UTF-16 byte orders are tested twice. The two suites probably reach the same encoding detection underneath, but I still need to check that before I rely on it.

I'll give the UTF-16 byte orders out one to each suite. The main form keeps little-endian and the batch test keeps big-endian, so each byte order is still read and written somewhere. I'll drop the main form's plain UTF-8 case because the batch test's "u8.htm" covers it. With only one byte order left, the general lambda and the `Q` alias are no longer pulling their weight. I'll replace them with a `utf16le` lambda that always encodes Utf16LE with the mark. That keeps the UTF-16 table entry on one line and leaves no unused alias behind. The batch test gets the same treatment with a big-endian helper.

The cases I keep should still check three things. First, the label each page reports: "UTF-16LE with byte-order mark", "UTF-8 with byte-order mark", "Windows-1252", "ISO-8859-2". Second, the saved bytes, including the `</p>` repair and the é written back in the page's own encoding. Third, the doubled-mark case, which shows that only the first U+FEFF is treated as a mark.